On the GTK backend it is hard to tell why backend events sometimes seem not to reach the page, and the page bridge gives almost nothing to go on. I want to follow the order of load-state changes, incoming bridge messages, emits and failed page calls, and see whether the page counts as ready at each emit, straight on stderr without touching logger configuration. The bridge's logging helper, plainly named `log`, also probably collides with the C `log` function, so it needs a name that cannot clash. The file should also follow the project's current line-width formatting.

Today the page bridge queues events until the page says it is ready. `emit` checks `page_ready_` and, when it is false, puts the event into `waiting_events_`. A "ready" message from the page, carrying the right key, sets `page_ready_` and drains that queue. `on_load_changed` sets `page_ready_` back to false at `WEBKIT_LOAD_COMMITTED`, because the new document has no page script yet. If an event goes missing, it is either still in the queue because no "ready" came after the last commit, or the page call fails after dispatch. `call_finished` only reports that failure through `log().debug`, which is usually filtered out.

To see which of these happens, I want plain stderr tracing at the four points that decide it. That means every load event with its numeric value, the `kind` of every message that passes the key check, the value of `page_ready_` at each `emit`, and the error text in `call_finished`. Going through the logger would mean raising the level of `framework::gtk` and reading through everything else at that level. A bare `fprintf(stderr, ...)` with a common "DBG" prefix is easy to grep, and just as easy to find and strip later. In `call_finished` I swap the debug log call for the print instead of keeping both. The print in `on_load_changed` goes on the same line as the existing check so the control flow stays the same. `fprintf` needs `<cstdio>`, which probably arrives through other headers, but I should check that.

The logging helper is a free function called `log` returning the `framework::gtk` logger. With math headers reachable through the includes, an unqualified `log()` can resolve against, or clash with, the C library's `log`. That gives confusing errors, or silently picks the wrong overload set. Renaming it to `bridge_log` removes the ambiguity, and every remaining use has to follow: the warning in `on_script_message` and the debug line for messages without the key in `handle_message`.

While I am in the file, I reflow the long statements to the current column limit. That covers the `webkit_user_script_new` call in `add_script`, the finish call in `call_finished`, the `SignalConnection` set-up in `create`, the unregister in the destructor, the `handle_invoke` call, and the `Resolver` lambda in `handle_invoke`. None of this changes behaviour: the arguments, the captures and the `post_to_main` hop back to the main thread stay the same. The neighbouring GTK files get the same reflow, so the backend stays consistent.

For edge cases, the traces should show an emit that arrives between a commit and the next "ready", which should print ready=0 and be queued. They should also show a reload in the middle of a queue, and a page call whose document has already gone away, whose error now appears on stderr instead of being lost. Messages that fail the key check are still dropped before the `kind` trace, so a missing "DBG msg" line points to the key. Non-string or oversized ids still return early as before.

There is nothing new to test yet, since the tracing is diagnostic. The existing bridge tests should still pass unchanged, which confirms the rename and the reflow did not change behaviour. Once the cause is found, the test to write should pin down that an event emitted before "ready" is delivered after it, and that a commit clears readiness so later emits wait for the next "ready".